When the benchmark is asked for an encoder-only measurement (a single recording duration of zero or less), it still runs a full greedy decoding pass over the 10 s window and reports its timing. That extra pass wastes time and adds noise to an encoder-only run. In that mode it should measure and report only the encoder figure.

Right now the benchmark loads ten seconds of speech and builds the configuration. In the decoder block it times one decode with a small token budget and prints the "encoder (+8 tokens)" figure. It then sets request.tokensPerSecond to the configured rate and times a second, full greedy decode. The encoderOnly flag, true when recordings holds exactly one value that is zero or less, is computed only after that block and guards just the offline real-time-factor section. So the greedy pass always runs, even though an encoder-only invocation clearly does not want it.

The simplest fix is to compute encoderOnly before the decoder block and wrap the tokensPerSecond assignment, the timing and its printf in an if on that flag. The later offline section keeps using the same variable. I am moving the existing definition rather than adding a second test, so the condition stays in one place and cannot drift. The flag depends only on recordings, which is already known at that point, so computing it earlier is fine. For checking, I would confirm that a run with a single value of 0 prints the encoder line and no greedy line. A run with normal durations should still print both.